A screen reader user who presses a row's Evaluate button hears nothing when the answer appears. The result is written into the row's result box, but focus stays on the button, so the new value is never read out. They have to go looking for it. After a successful Evaluate, the program should tell assistive technology what was computed, in words, with the result box as the source. A Clear, or a run that ends in an error report, should announce nothing. The window code should also stay readable while this is added.

Today `RunRowAction` builds a `BoxFieldStore` over the boxes and runs the click route. On failure it reports the error and focuses the culprit box. On success it simply returns. So an Evaluate that works changes only the text of the row's result box, and a screen reader has no reason to speak, because nothing with focus changed. That silent success path is where the fix belongs.

On success, and only when `route.action` is `RowAction::kEvaluate`, I'll take the row's result box from `CalcRowNumbered(route.row).c` and read its new text back through `store.Get`. I'll pass the words from a shared `ResultAnnouncement(row, value)` to an `AnnounceResult(HWND, text)` helper in a win32 screen-reader file. I read the stored text rather than recomputing it, so the announcement matches exactly what the box shows, decimal comma included under a comma locale. Clear routes skip this, and failures keep their current path, so a report dialog is never doubled by a notification. Raising the notification on the result box, rather than on the button, lets a reader tie the words to that field.

Before adding more to this file I want its message handling readable. `Handle` has grown inline blocks for `WM_CREATE`, the after-first-paint message, `WM_DPICHANGED`, `WM_CTLCOLORSTATIC` and `WM_ACTIVATE`, three of them interleaved with `StartupMark` calls. I'll drop the marks and their include, and give each message its own handler: `OnCreate`, `OnAfterFirstPaint`, `OnDpiChanged`, `OnCtlColorStatic` and `OnActivate`. `Handle` then only dispatches, and the default case returns `DefWindowProcW` directly. The reasoning about what waits until after the first paint moves into a comment on `OnAfterFirstPaint`. I'll also note why `kAfterFirstPaintMessage` is `WM_APP`: it stays clear of the dialog manager's `WM_USER` messages. The header declares the new handlers and moves `OnCommand` among them. `boxes_` is sized by `kBoxCount` instead of a literal 21.

`OnCommand` currently scans all of `kClickRoutes` comparing `ControlId` for every button click, and scans every `CalcRow` through `DesignerAidsRead` on every `EN_CHANGE`. The Qt form and the page-boxes code compute the same relations separately. Rather than a third copy, I'll read per-control tables shared across front ends: `kRouteOfControl` for click routing and `RowsReadingBox` from a new aids-readers header. The local `CreationOrder` sort goes too, in favour of `kCreationOrder`, so Tab order and stacking come from one definition. The Qt side can then set its tab chain from `kTabOrder`, and the existing Tab test can build its expected order from that instead of re-deriving it.

Edge cases: the bounds check in `OnCommand` must still reject IDOK and IDCANCEL, which fall outside the control id range. So I compare `id` against `kFirstControlId` and its span before indexing. A route lookup returns null for anything that is not a routed button, and the `code == BN_CLICKED` test covers non-`BN_CLICKED` codes arriving from a routed button. The result box's text must be read after the route has run.

The test should pin the notification itself. The plan is to register a recording UI Automation core under Wine and set an environment variable naming the record file. Then evaluate ten divided by four and expect exactly one line: the result box's control id, ActionCompleted (2), MostRecent (3) and the `ResultAnnouncement` words. A following Clear, and an evaluate on bad input that raises the report, should leave the record unchanged.